Two failure paths in the conversion run leave things in a bad state. If the user cancels partway, through any callback from creation and configuration to progress, finishing or finished, and in either pass of a two-pass encode, the run can leave a writer open or a half-written file behind. It can also leave two-pass statistics files in the temp folder. When an output file cannot be finished, for example because the disk fills, the broken file is left on disk. Cancelling should leave only complete, closed files and no statistics. A file that cannot be finished should be deleted, and the item should be reported once as failed with a write-sample error.

The conversion runner reports many events to its callback: "created", "configured", "name", "started", "progress", "finishing" and "finished", plus a per-item "item N" notice. Any of these calls can ask for a cancel. With a two-pass H.264 profile, each event can fire once per pass. What I have to check is that every one of those exits tears down the same way: the current writer is released so `GetCurrentWriter` returns nothing, any `pass_*` statistics files next to `StatisticsFileName(0)` are removed, and the item is still reported exactly once. I suspect some of the early-return paths skip cleanup, most likely those before "started" or between passes. That would leave a writer held or a log file behind.

The second problem is a write that fails at the end. If finalizing or writing samples fails, the partial output stays on disk and the error may not clearly identify a write failure. The wanted behaviour is that the runner removes the file it was given and reports `ConversionErrorWriteSample` first. The item notice should still come exactly once, not be skipped or doubled by the error path.

I want the cleanup to live in one place that every exit goes through, rather than a fix at each return. Patching each early return separately is how this kind of gap appears in the first place. So the runner should close the writer, delete the statistics and, on failure, delete the output from a shared teardown. A file that was finished normally before a cancel should stay, but only if it is whole. The test therefore probes every file the callback handed out that still exists and expects it to open.

For the tests I extend the end-to-end suite. The cancel test loops over every event name and cancels on the first or second time that event is seen. The second count matters because it covers the second pass. For each case it checks that `Convert` still returns S_OK, that "item 0" is reported once, that no writer remains, that there are no `pass_*` files, and that every surviving output file probes as opened. It needs the recording callback to support a cancel predicate, `m_cancelAt`, and a `Count` of each event. It also uses the fake disk-space and ticking-clock helpers from FakeConversionEngine.h. Those helpers probably need these hooks added if they lack them.

To make the final write fail for real, I cap the process file size with RLIMIT_FSIZE at 100 KiB while converting a long clip. I ignore SIGXFSZ so the write returns an error instead of killing the test, and a small RAII guard restores both the limit and the signal handler afterwards. This is POSIX-only. The test then expects at least one error, with `ConversionErrorWriteSample` first, "item 0" reported once, and no file left at the first given name.